The header comment for SARQ_COMP_TYPE lists the returned type codes 1, 3, 5 and 0, but says nothing about light gases. Callers who get a 2 for a non-condensable component have no documented meaning for it. The comment should list every code the function can return.

Today the comment on SARQ_COMP_TYPE says the result is 1 for conventional, 3 for non-volatile (stays in the liquid), 5 for inert solid, and 0 for an unknown identifier. Code 2 is missing from that list, which suggests it was left out, not that the function never returns it. Non-condensable light gases are probably a component class the host distinguishes, and a caller switching on these values would treat 2 as undefined or as an error.

The fix is to the documentation only. I add "2 non-condensable (a light gas)" in numeric order between 1 and 3 and keep the existing wording for the other codes. The signature stays as it is. I still need to check that the implementation actually returns 2 for such components and that no other gaps exist, such as a code 4. A test should look up a known light gas and assert that the result is 2, alongside the existing cases for types 1, 3, 5 and 0.